BindFenrix now reports success or failure as a Status value instead of an int return code plus a string out-parameter. The lists-on-bases test fixture still uses the old calling form, so it no longer builds against the new API. It also creates and deletes its temporary directory by hand with mkdtemp and remove_all. It should use the new binding result and the shared test scratch-directory helper, like the other updated tests.

The ListsOnBases fixture binds the library once in SetUpTestSuite. It does this by passing a std::string* for the error and asserting that the return equals 0. BindFenrix now returns a Status that converts to bool and carries message(), as other callers already use with .ok() and !bound. So I switch to keeping the returned Status, asserting it is true, and streaming bound.message() into the assertion. The old out-parameter form won't compile anymore, which makes this change required, not just a tidy-up.

While I'm in here, SetUp calls mkdtemp on a /tmp template and stores the result in dir_, and TearDown calls fs::remove_all. That is the same boilerplate the testing scratch-directory helper exists to replace. I'll hold a ScratchDir member with the "ruxo-lists" prefix and initialise dir_ from scratch_.Str(). Member order matters here: scratch_ has to be declared before dir_ so it exists when dir_ is initialised. Since dir_ is only read after construction, it can be const. Cleanup then depends on ScratchDir's destructor, and I probably need to check that it removes the tree recursively. Each test now gets a fresh directory because gtest builds a new fixture per test, and the existing tests exercise both formats' files in it.